The value ln 2π is defined again and again as a private literal in several modules: the state-space filter, the GARCH code, cointegration, diagnostics, Bayesian SSVS and stats. Each copy uses its own name (kLog2Pi, kLn2Pi, kHalfLn2Pi). The state-space log-likelihood should use one shared project-wide definition instead of its local copy, so the Gaussian normalising constant cannot drift between modules.

The state-space filter keeps a file-local kLog2Pi in its anonymous namespace, set to 1.8378770664093453. It uses this value in two places in run_m. The diffuse step subtracts 0.5 * (log f_inf + ln 2π) from loglik. The standard update subtracts 0.5 * (v²/f_star + log f_star + ln 2π). Other modules carry the same literal under different names, so I am moving the constant into a common constants header. The mgarch header keeps kLog2Pi as an alias of velkor::kLn2Pi, because that code uses the old name. Here I just drop the local constant, include the common header and refer to kLn2Pi. Since we are inside velkor::ssm, the unqualified name should resolve through the enclosing velkor namespace. I need to check that no other kLn2Pi is in scope there to cause ambiguity.

The value has to be bit-identical to the old literal, or the log-likelihoods shift. The shared definition probably matches, but I should confirm. The kDiffuseTol constant and the diffuse-versus-standard branching stay as they are. A test should pin the filter log-likelihood to a reference value for a small model with a diffuse initialisation. That covers both terms and would catch any change in the constant.